At the table, keys do nothing. F1 doesn't hide the game, Esc doesn't open the quit dialog, and the hot key sequence doesn't open the chat log. The web banner isn't wired either. When the turn timer runs out, the client should play the turn properly instead of only passing and discarding.

This wiring file connects link ports and installs the input handlers. Right now turnTimedOut calls AutoPassAndDiscard. WireClient installs hover, the chat window and the composer, but nothing hooks keyDown on Pic1 or Chat. Pic1_KeyDown was an empty stub. Now it handles the boss key, Esc and the hot key steps, so the table key events need to be registered. I'm calling InstallTableKeyEvents from WireClient instead of attaching lambdas here, because table_keys already owns both the Pic1 and the Chat handlers. The web banner gets the same treatment through its own installer. The timeout port moves to PlayTimedOutTurn from robot_play, so the pass-and-discard choice lives with the robot's play logic. The bossKey port still goes through Pic1_KeyDown with kKeyF1, which now reaches PressBossKey.

Tests should check a few things. Wiring a client and firing Pic1's keyDown with F1 should set BossMode, hide the windows and minimise the table. Esc should toggle frmExit. A keyDown on Chat with F1 should also trigger the boss key. A turn timeout should route into PlayTimedOutTurn, whose behaviour I still need to check in robot_play.